The discount rules for parties and items report their outcome as bare integer codes, and writing a general percentage or a discount row may pop up messages from inside the rule itself. A caller cannot tell "no permission" apart from "done": without write permission the general percentage still comes back as 0. Percentages are also carried as doubles and rounded by hand, so values like 7,555 drift. I want these operations to report what happened, with a reason the screen can show, to never show anything themselves, and to carry percentages as exact two-place decimals.

Today `aplicarPercentualGeral` and `excluirDesconto` return an int result code and `gravarDesconto` returns an `InsercaoResultado`. The batch result keeps an int defaulting to `GravacaoConcluida`. The general percentage passes `true` as the last argument to `gravarEmTransacao`, which probably lets the runner show its own messages. Percentages travel as `double` through `DescontoItem`, `gravarDesconto` and `gravarDescontosEmLote`, and are rounded by a local `centavos` helper built on `roundDecimal`. The existing test expects 0 even when permission is 0, so a refused write looks the same as a successful one. The caller has no message to show either.

I'll move these signatures to the shared `Resultado` type, the same way the currency rules are moving. A failed read becomes `Resultado::falhou` with the transaction-write message and the database error. An empty command list returns `Resultado::sucesso()`. The write goes through `gravarEmTransacao` without the display flag, so refusal surfaces as `Situacao::SemPermissao`. For `gravarDesconto`, Ok carries the row's key, so callers keep reading `.id`. I prefer this to adding more int codes: a code can't carry the reason text, and it keeps UI work in the rule layer.

For percentages I'll use `Quantidade`, which the header already gets from the money include. `DescontoItem::percentual` defaults to `Quantidade::de(0, 2)`. Reads use `Quantidade::deVariant(..., 2)`. Writes normalise with `comCasas(2)` before `paraVariant()`, so `centavos` can go. Input may come with more places: a value read as "7,555" with three places has to be stored and shown as "7,56", and "6" as "6,00". `ResultadoLote` now holds a default-constructed `Resultado`, which I expect reads as success before anything is written; I need to check that.

Every caller must change. Forms that compared ints or read `InsercaoResultado` now need to inspect `ok()` and show the message themselves, since nothing is shown here any more. Places that built doubles must build `Quantidade`. Tests should pin down four things: success via `ok()`, `SemPermissao` when permission is 0 with the unit price left untouched, two-place formatting of stored percentages, and the key returned on insert.